Forms loaded from designer files look and behave wrong in a few ways. Controls with Align or Anchors stay at their design position and size when the window is resized. Data-aware edits, memos, check boxes and combo boxes (TDBText and TDBLookupComboBox included) never show or change the current record's field. TImage controls appear blank even when the form stores a picture. Tab sheets collapse to nothing. A grid or data source can't find a dataset or data source the host gave the script by name. All of these should work as they do in the designer.

Right now the builder turns each stream object into a widget and applies its basic properties, and that is all. The only layout-related step is for children of a QTabWidget, whose geometry is set to an empty QRect. Align and Anchors are never read. TDBEdit becomes a plain QLineEdit and its DataSource/DataField are ignored. TDBText and TDBLookupComboBox have no branch of their own. TImage gets a QLabel with Stretch but no picture. Grids and data sources resolve names only through m_form.object, so a dataset the host put into the engine globals is never found. DataSourceObject::onDataSetChanged holds a single std::function, and the grid simply assigns it.

For layout, I'll keep a small per-parent object that filters the parent's Resize events and lays out its registered children again. Aligned children go in creation order, in passes for top, bottom, left and right, with client filling the rest of contentsRect. Anchored children keep the right and bottom gaps recorded when they are added. I could use Qt layouts instead, but they would override the designer's absolute positions for everything else on the parent. A filter only touches the controls that ask for it. Controls with default anchors and no align are skipped entirely. An m_busy guard stops setGeometry on children from re-entering layout. Layouts are created parent-first, and I run them once after the binds so the first frame is already arranged. Tab sheets get a rough page size from the tab widget, width minus 8 and height minus 28, instead of an empty rect, so anchored children inside them have real gaps.

For data-aware controls, each control with a DataField gets a link object bound after all components exist, like the grid binds. It follows the data source's current dataset. It refreshes on currentChanged, reset, and rowChanged for the current row. On stateChanged back to Browse or Inactive it drops any pending typed value and refreshes. User edits, meaning textEdited, textChanged, checkbox clicked and combo activated, put a browsing dataset into edit. The value is written on FocusOut, and also from a chained beforePost so that Post picks up text not yet written. An m_showing flag keeps programmatic setText from counting as user input. An m_writing flag keeps edit()/setValue signals from overwriting the widget mid-write. Errors, including DataError from a missing field, go to reportEventError instead of escaping a Qt slot.

On values, dates show and parse as dd/MM/yyyy. Empty text on a non-textual field writes null. A check box on a non-boolean field compares against ValueChecked, which may be a semicolon list, and writes the first entry. A non-editable combo adds an unknown value so it can still be shown. The lookup combo only shows the bound text, and building the lookup list stays out of scope.

Several listeners now need a data source's dataset change: grids plus every field control. So onDataSetChanged becomes a vector, and the grid pushes instead of assigning. The setter has to iterate over a copy, because a listener could push another. Name resolution falls back to engine globals through a lookup helper. For Picture.Data I try the class-name prefix followed by a little-endian length and the file bytes, then everything after the name, then the raw data, and warn if Qt can load none of them.

Tests should cover several behaviours. Resizing a form moves alBottom/alClient and akRight/akBottom controls correctly. A TDBEdit shows the field, follows Next, and after typing and Post the record holds the new value. Cancel restores the displayed value. A check box with ValueChecked lists reads and writes correctly. A grid and an edit on the same source both follow a DataSet reassignment. A host-global dataset resolves. An embedded bitmap loads.